When a mesh file is malformed, LoadMesh has no specific log messages for why it rejected the file. Truncated files, oversized counts, out-of-range triangle indices and read failures should each produce a distinct, readable log entry naming the file and the reason, so broken assets can be diagnosed.

The log message table is an X-macro list of ids paired with fixed strings, grouped by subsystem: shaders, render targets and others. Shaders already have entries such as kLogNoShader, but mesh loading has no group. So a mesh refused for a short header, too many vertices, extra words or triangles, a body shorter than the header claims, a bad triangle index or a read error can't be reported distinctly. I'll add a mesh group with one id per refusal reason. The texts state only the LoadMesh prefix and the reason, and the file name goes in as the subject, matching how kLogNoShader is probably used with the shader name. Fixed reasons keep each message stable and searchable.

The texts must match the checks exactly: the header is 16 bytes, vertices are limited to 65536, and an index must be below the vertex count. The validation in LoadMesh, which lives elsewhere, has to use these same bounds and log the matching id. A test should feed truncated and out-of-range files and check that each one logs its own id rather than loading.